PageButton carries its own copy of the hover machinery. It tracks a hovered flag and an animated hover amount, handles enter and leave events, and sets up the pointing-hand cursor, fixed size policy, no-focus policy and click-to-action wiring by hand. Other buttons in the app likely do the same, so any fix or tweak to hover timing has to be made in several places. PageButton should take this behaviour from the project's shared hover-button base. Its painting, hover timing and easing should stay the same: the active page never grows, and inactive pages blend toward the accent on hover.

Right now PageButton derives from QAbstractButton and does everything in its constructor. It sets the text and font, with DemiBold when active and Medium otherwise. It sets a pointing-hand cursor, a fixed size policy and no focus, and connects clicked to the optional action. It also keeps m_hovered and m_hover along with an animation handle. setHovered returns early if nothing changed, then calls Motion::animate toward 1.0 or 0.0 over HoverMs with Motion::easeInOut(), and repaints on each step. enterEvent and leaveEvent call setHovered and then forward to QAbstractButton. None of this is specific to a page button. Only paintEvent and sizeHint really belong to it.

The project already has, or is gaining, a HoverButton base. Its constructor probably takes a title, a font, a timing pair of duration and easing, an action and a parent, and it exposes the current animated value through hover(). I'll derive PageButton from it. The constructor then passes the title, the same font choice, {HoverMs, Motion::easeInOut()}, the moved action and the parent, and sets only m_active itself. I could have pulled the hover logic into a mixin or a free helper that PageButton calls. But the cursor, size policy, focus policy and click wiring come as a set with the hover animation, so a base class that owns all of them is the cleaner unit.

In paintEvent every read of m_hover becomes hover(). That covers the scale factor, where the active button still forces h to 0.0, and the fill, outline, outline width, shadow colour, radius, offset and text colour mixes for inactive buttons. The active branch never used the hover value, so it keeps its fixed values. sizeHint stays as it is.

In the header the base class changes, setHovered, enterEvent, leaveEvent and the members m_hovered, m_hover and the animation all go, and the HoverButton include comes in. Before I rely on HoverButton I need to check several things. Its enter and leave handlers must still forward to the Qt base so the underline/hover state Qt tracks stays right. It must guard against re-animating when the state has not changed. The null-action check must survive. It must set the same cursor, size and focus policies. It should not set a font of its own after the one I pass in, because the DemiBold/Medium choice affects the text metrics sizeHint uses. I also need to confirm that hover() starts at 0.0, so a freshly built button paints in its rest state.

For tests, I want to pin down a few behaviours. Clicking runs the action once, and a button with no action doesn't crash. After an enter event the hover value moves toward 1 and back to 0 after a leave. An active button's paint scale stays at 1 whatever the hover value. The button reports a fixed size policy and no focus.